The Book soak test cannot show that the new softlock probe leaves play undisturbed. Its random-play run should report how many probes ran and how many gestures they tried. A short Book run should also go the same way with probing on and off.

Today the Book soak test, RandomPlayKeepsThePackWholeAndTheTableConsistent, records deals, finished games and won games from the TSoakResult. The soak harness now has a softlock probe that tries gestures from a saved table between events. So each game's soak test should also record r.probes and r.probeGestures, which makes probe activity visible in the test output. The other groups' soak tests are getting the same two properties, and Book should match them.

The bigger risk is that a probe does not fully restore the table. Then the random run would quietly diverge and hide real bugs. So I'm adding ProbingLeavesTheRandomRunAsItWas and keeping it on the shared helpers rather than wiring up two runs by hand. ShortRunOptions takes Group4::Book with a seed computed as 18u * 7919u + 17u. The test sets CurrentGameId and CurrentGroup = 4, as the group 4 tests do. It then expects ProbingChangesTheRun with SoakBook() to return an empty string, so any divergence shows up in the failure text. If Book keeps module state outside the table globals, SoakBook probably needs a keepState hook. That still needs a look.